The benchmark cannot measure the status check yet. It has no way to write a realistic monitor log and predecessor log to run the check against. We want full-size logs written as the monitor writes them for a given job file, so the status check's cost can be timed against plain reads.

The header declares writers for the bench fixtures: a long-value file, a job file with its probe directory, entries, and a registry store. Nothing there writes the monitor's log and its .old predecessor. A status row that times quillspur-check --status over a job file of 1,000 jobs needs both logs at about a given size, matching the job file. Copying a captured log would not fit arbitrary job counts. So I am declaring a generator beside WriteJobFile that takes both paths, the job count and a byte size.

It has to reproduce passes one second apart. In each pass every job is checked, and every 20th job is also started and ended. The predecessor should end mid-pass, so the status check has to stitch a pass across the two files. Stamps must lie in the past so none look future-dated, so I start a day back. The bench should report any unplaced lines or a problem from the report, so a mismatch between the writer and the checker shows up. On failure the function returns false and the row is skipped.